In the student certificate dialog, a teacher can type the number, remarks, position, name and the other texts, then close the dialog with its close box. Those texts are silently lost, and they are not stored anywhere but the certificate. Closing should first ask before dropping text typed since the dialog opened or since the last certificate was made. Answering yes should make the certificate under the print button's rules and close only once it is made. Esc should keep the dialog open.

Today the dialog tracks its five default fields (Defaults) only to avoid overwriting the teacher's own wording. Nothing watches the eight texts at close. `GenerateCertificate` returns void, so the print button cannot tell whether a certificate was actually made. I'll add a second `UnsavedText::Boxes` over all eight texts and a `Keeper` wired to it. `Typed` reads those boxes. `Unstorable` reports the choose-class-and-student message while the print button is disabled. `Save` runs `BtSpausdintiClick` and succeeds only when nothing is left typed. For that, `GenerateCertificate` has to return the server's result, and the print button settles the boxes only on success. A refused or failed report then keeps the question alive. `reject()` is overridden to ask first. When `FillCertificateDefaults` writes its own wording, the field must also settle in the new boxes, so a new student or the language switch doesn't count as typing. The other options dialog gets the same treatment, guarded on the note field being visible.

Tests should check several things. A typed number, position or remarks triggers the question. The certificate sent carries the typed values. Choosing another student or ticking English alone does not trigger the question. Yes without a student, or with the server failing, keeps the dialog open and asks again. After a successful certificate, the close box closes unasked.